When a file holds a NUL byte, the error message about its contents is cut off at that byte in the error box. The user sees only part of the offending text. The whole value should show, with the NUL drawn as a visible mark, so the user can tell what is wrong with the file.

PlatformError now inherits std::runtime_error's constructors as they are. The text it holds later travels as a C string on its way into the message box, and a NUL in it ends that string early. A file such as pust.txt that holds "1", a NUL, "2" and CRLF produces an invalid-integer error. The user probably sees only "'1" and nothing after it. The stored std::string is intact, so the loss happens at the C-string step. That means the fix belongs where the error is built, not in each place that reads the file.

I plan to give PlatformError its own explicit constructor taking a std::string. It will replace each NUL with "␀" before handing the text to runtime_error. Converting in one spot covers every thrower and every display path. It also avoids having to teach the box code to handle lengths. Text with no NULs passes through unchanged. Callers that construct PlatformError from other argument types still need a check, since the inherited constructors go away. The test should write 1␀2 with CRLF, advance the clock, and expect exactly one error reading "'1␀2' is not a valid integer value.". That pins both the mark and the full text after it.